When the first line of the input file gives distance classes near the top of the double range, the search box coordinates come out as infinities or NaN, and the run goes on with nonsense. Such input should be rejected up front with a clear message naming the offending distance values, so users know to rescale.

ReadPairTable takes the first and last distance classes d1 and dj from the first line. From them it computes tab.w as (dj - d1) / (tab.j - 1) and tab.range as the larger absolute value. The search box [-R, R] is probably sampled later as -R + 2R u. Each value can be finite while dj - d1 or 2R overflows to infinity. Then w or the coordinates become inf or NaN, and nothing stops the run.

The place to check is right after w and range are set. Both numbers are known there, and the function already returns an error through out.message. I check std::isfinite on dj - d1 and on 2 * tab.range. Between them these cover the width and the box span. I report d1 and dj with NumberText in the same Japanese style as the other messages. Tests should cover a first line with classes near ±DBL_MAX, which must give the error. A class of about half of DBL_MAX should also fail, because only its doubled span overflows. A normal range must still read cleanly.